The Substitute Allotment menu item does not open a working screen today. Users need it to record a teacher's absence on a date and allot substitutes for that teacher's periods, without leaving the application. The screen should open from the menu like the other child screens.

RegisterScreens builds a table that maps a screen's name to a factory made with make<T>. The menu uses this table to open child screens. The report screens such as frmrptFreeTeacherTT are already in it, but "frmSubstituteAllotment" is not, so the menu entry has nothing to open. The screen class now exists in the substitution module. It takes that exact name through its ChildScreen constructor, and the keyboard test opens it by that name through ScreenDriver. So all this file needs is the include of substitution/screens/frmSubstituteAllotment.h and one more entry in the screens table, not in the commands table, because the item opens a child screen rather than running a command.

The string key has to match the name the screen passes to ChildScreen exactly. The key is what the menu and the test use to find it. The test should check that the name resolves to an frmSubstituteAllotment instance. Its other checks cover the screen's behaviour: weekday and periods for a date, absence entry, refusals, and Cancel.